Saving a TimeTag file in place always writes CR LF line ends. This silently rewrites files that use LF or CR. Saving should keep each file's own line ends, so saving does not change every line of a file that was fine. Files with no line end should still get CR LF.

Today EncodeForSaving trims trailing CR LF pairs from the text, encodes what is left and appends a single CR LF to the bytes. There is a separate case for UTF-16 LE. The text it receives is joined with CR LF, so every saved file comes out with CR LF. The timing editor saves through SaveTextFile, which has no way to carry a different line end. To fix this, I give EncodeForSaving an optional lineEnd that defaults to CR LF, so current callers keep their behaviour. When lineEnd is anything else, I convert every line end with ReplaceLineEnds, which I make public in the text rules, add one lineEnd at the end, and encode that string directly.

Elsewhere, the loader reads the file up front to learn its first line end through FirstLineEnd, and SaveTimingText takes lineEnd. Tests should check that LF and CR sources round-trip with exactly one final line end. They should also check that stray lone LF or CR inside the text gets converted, and that the default still yields the same CR LF bytes as before.